When a track list or a list-of-lists file turns out to be damaged, the loader keeps a copy as "<name>.damaged". A later damaged load overwrites that copy, so evidence from an earlier failure is lost before anyone looks at it. Each distinct damaged load should keep its own copy, up to a handful, dropping the oldest first and still reporting where the newest went. Re-reading the same damaged file must not push older copies out. A folder's cache file is simply rebuilt, so it should not leave copies in the user's music folder.

Today, when `TaudioTagList::LoadFromFile` finds a record it cannot decode, it removes `fileName + ".damaged"`, copies the file there, and builds the message "... What could be read was loaded; the file was kept as %3." `LoadLists` in the list-of-lists code repeats those same three steps with the same wording. The single fixed name is the cause of the problem. A second damaged load, for example after the shortened list was saved and damaged again, replaces the only copy. The folder cache goes through `LoadFromFile` too, so a broken cache leaves a `.damaged` file next to the user's music.

Both call sites do the same thing, so I'll move the keeping and the report text into one small shared unit. It needs a way to name the nth copy, a cap on how many copies are kept, and a single call that keeps the file and returns the report. Both loaders call it. I'm keeping copies under numbered names rather than timestamps. The first copy stays plain "<name>.damaged", which is the name people already know, and later ones are ".damaged.2", ".damaged.3" and so on. Copies are ordered oldest first, so the highest number is always the newest, and the report ends by naming it.

Once the cap is reached, the oldest copy (number 1) goes, the others move down one, and the new copy takes the top slot. The report then names that top slot again. Two cases need care. First, the same damaged file can be read again with nothing saved in between, and that must not use up a slot. I'll compare the file's bytes with the newest copy and, if they match, write nothing and report the existing copy. Second, a user may delete a copy in the middle by hand. I'll collect whichever copies still exist in order and close the gap as the new one is added, so numbering stays contiguous. Otherwise a scan that stops at the first missing number would lose the later copies.

For the folder cache I'll add a flag on `TaudioTagList` that is on by default, so existing callers keep their copies. The cache format's loader turns it off before loading. With the flag off, the message is only "%1 is damaged (%2)." with no claim about a copy. `LoadLists` always keeps a copy, because a list of lists is user data worth repairing. The doc comments on `LoadFromFile` and `LoadLists` that mention "<name>.damaged" need rewording to describe the newest of the ".damaged" copies.

Tests should pin down several things. The first two names are exactly file + ".damaged" and file + ".damaged.2". Across seven distinct damaged versions, each report ends with the newest copy's name plus a full stop. Afterwards exactly versions 3 to 7 remain, oldest first, which is five copies under the cap. Re-loading version 7 leaves version 3 as the first copy. After version 4's copy (number 2) is removed by hand, loading version 8 gives 3, 5, 6, 7, 8. I'll build the versions by chopping three bytes off a serialised list, which breaks only the last record.

The existing list-of-lists test should be tightened too. It should check the report's ending and the copy's exact bytes, then check that a second, different damage lands in ".damaged.2" while the first copy survives. In the scanner tests, a cache cut in place should be rebuilt with both titles, nothing taken from cache, no file matching "*damaged*" in the folder (hidden ones included), and a current cache afterwards.